The picture code can only draw plain text in a single face and colour. The game's screens, especially the status line, need bold lettering with an outline around it, and that should look right without slowing down redraws that happen every frame.

Right now TImpl keeps FontColor, FontPoints, a lazily built Font and a cached TextBox per text. There is no bold setting and no outlined text. I need a FontBold flag. CurrentFont then picks the family and boldness from that flag. The key for the measured text box has to include bold, and so does the recorded "T" call, so that plain and bold text are never mixed up.

An outline means drawing the text eight times in the outline colour and once on top in its own colour. Doing that every frame for the same status texts wastes work. So I keep finished outlined images in a std::map keyed by a tuple of text, points, bold, font colour and outline colour. That needs the map and tuple includes. I use a map instead of a list like TextBoxes because the key has five parts and lookups happen often. The cache is cleared once it reaches a cap, which keeps memory bounded when counts keep changing. Tests should check that the same key reuses the image, that changing bold or a colour produces a new one, and that recorded calls tell bold from plain.